The load-pattern sentences in the printed report are wrong for two kinds of run. In a duration-class run, loads that take no part in the run are still named as leading or accompanying. Deflection runs have no sentence that names their combination factor ("ψ0", "ψ2", "ψ0 + kdef·ψ2") and leaves out the permanent partial factors. The new multi-page report needs both kinds of sentence to describe each pattern correctly.

Today PatternSentence asks only VariableLoadPresent about each load, so it always describes the pattern as if every present variable load acts. In a medium-term run of the snow-and-imposed column, the wind NQ1 is not a load at all. Pattern 25 still reads "qk2 and NQ1 accompanying", and pattern 65 still names NQ1 as leading. The accompanying factor is also hard-coded as ψ0 inside VariablePart. I keep the three-argument overload and have it forward with every load taking part, so existing callers keep their output. A second overload takes a six-entry array of booleans, indexed by VariableLoad. A load then acts only if it takes part and is present. That is simpler than building a modified DesignCase with loads stripped out.

For deflection runs I add ServiceabilitySentence. It takes the factor's name and omits the permanent part, because all permanent loads enter with one factor. The 6.10a patterns read "Permanent loads alone." Tests should pin down patterns 25 and 65 in the medium-term run, pattern 25 with "ψ0 + kdef·ψ2", and a 6.10a pattern.